The overlay code reads the graph's frequency grid and curve x positions from process-wide arrays. Those arrays are only valid after a global init routine has run, so every caller, test and benchmark has to remember to call it first. We want the overlay to take its grid from whatever graph state it is working with. That removes the hidden ordering and makes it usable and testable without global setup.

Right now MakeOverlayLevels and MakeOverlay each build their frequency vector from the global PointFreq. MakeOverlay also takes each curve point's x from CurvePoint[0][i]. That is why the header comment warns that Graph_Table_Init must have run. The other graph globals, such as PointFreq, CurvePoint, the EQ/HPF/LPF curves and EQCoef, are being moved into instance state (a GraphGrid held by a ResponseCurves object). So the overlay can no longer reach them through globals. I'll pass a const GraphGrid reference as the first parameter of both functions and read grid.PointFreq and grid.PointX from it. I'll also drop the init-order note from the comment. Passing the grid explicitly is simpler than having the overlay own its own ResponseCurves, because it only needs the frequencies and x positions, not the curve tables.

Callers then have to follow. MeasurementOverlay takes the grid in its constructor and stores it as grid_. That reference has to outlive the overlay, which I still need to check where it's constructed. The benchmark builds a local GraphGrid, and the tuning-fit test uses curves.grid instead of calling Graph_Table_Init. The test should keep pinning that the measured point near 1 kHz sits at the same x as the graph's curve point, at y 134 for a 2 dB offset. It should also check that the predicted and target y values stay where they were.